WAV and AIFF reference files whose samples don't fill whole bytes, such as 12- or 20-bit audio stored left-justified in wider containers, aren't clearly covered. They should load as FFmpeg-backed WAV and AIFF files, with documentation and tests saying so.

The header comments on FfmpegAudioFormat::wav() and aiff() list what each format is for: the files the framework's reader refuses. Part-byte samples are not among them. The comment in registerReferenceFormats that lists what the fallback readers handle leaves them out too. So nobody reading the API can tell that a 12-bit WAV or a 20-bit AIFF is meant to load. I'll add part-byte samples to both header comments and to the registration comment. This is documentation only. Whether the FFmpeg path actually decodes these widths needs a look elsewhere; here I only make the documented promise match the intent.

Tests should pin the behaviour down. I want a writer that quantises a sample to a given number of bits and left-justifies it in whole container bytes, in either byte order, so both little-endian WAV and big-endian AIFF can be built. A loader check should also compare every sample exactly against the expected buffer for both channels, duplicating a mono source into each.